Two member functions of dlgSettings_DBUpdate_Task, Store and Name_Check, are written with their whole body on one line. The rest of the file uses multi-line bodies, as dlgSettings_DBUpdate_Task_Shared does. They should match so the file reads consistently and later diffs stay clean.

Store returns Settings_Task() and Name_Check forwards to TaskFile::Key_Check(name, this). Both are one-liners with the braces and return on a single line. The neighbouring dlgSettings_DBUpdate_Task_Shared puts its body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand both functions to the usual brace-and-body layout. Their signatures, const qualifier and return expressions stay exactly as they are.

I could change the project's formatter config to forbid short functions on one line. That would touch many other files, so for now I limit this to the two functions. Similar one-liners in other settings dialogs may need the same treatment, and that still needs a look. Nothing changes at runtime, so no new test applies. The existing build and tests only need to show that behaviour is unchanged.